Runs of the simulated-annealing fit from the same starting simplex do not reliably give the same result. The schedule's random draws seem to depend on whatever the shared generator was used for earlier in the session. A schedule should start its draws from seed -3 every time, so that a repeated fit repeats exactly. A one-temperature schedule should then match a single thermal-simplex run at the start temperature with the per-temperature budget.

The schedule in runAnnealingSchedule walks temperatures from SAmaxTemp over nSANumberOfTemps steps. At each step it probably calls amebsa with nSAItMax iterations. The thermal fluctuations come from ran1 on nAnnealingSeed, which other code also draws from. If the schedule does not reset that seed before its first temperature, earlier draws shift its whole random sequence, and the same fit lands on a different best point. I want the schedule to set nAnnealingSeed to -3 on entry, whatever state the generator is in. A negative seed reinitialises ran1, so one assignment is enough. Reseeding once per temperature would also be deterministic, but it would repeat the same fluctuations at every temperature, so I reset only once at the start.

The test should pin this down against a reference: a direct amebsa call at 40 with a budget of 150, seeded at -3, which must end by budget and not by convergence. The schedule, set to one temperature of 40 and nSAItMax 150, then runs twice. Before the first run the seed is -7 with no draws. Before the second it is -7 followed by five draws. Both runs must match the reference simplex, the best point bit for bit, and the best value. fSATemperature should read 40, the start temperature, after a one-temperature schedule.